The JSON text helpers (`json_dumps`, `is_valid_utf8`, `sanitize_utf8`, `format_double`) sit in the wirelet library, so unrelated code such as the config payload fuzzer has to depend on wirelet just to dump JSON and check UTF-8. They should live in a shared base layer that everything can use.

This fuzzer parses a loose config payload into an object. It skips the round-trip when the result holds non-finite numbers or the input is not valid UTF-8, and otherwise writes the object with `wirelet::json_dumps` and parses it again. The only tie to wirelet is this pair of text helpers, pulled in through `wirelet/json_text.hpp`. Since the helpers now move to `velmora/base/json_text.hpp` under the `velmora::base` namespace, I switch the include and both calls. Behaviour stays exactly the same. I also keep the include list sorted, so the new header sits before `velmora/cli_errors.hpp`.

I am not leaving a forwarding header or a namespace alias in wirelet. That would only keep the layering muddled. Every user needs the same edit: the wire-format fuzzer, the agent sim session (which also uses `Task`, `Event`, `sleep_for`, `awaitable` and `net`), the parcelon upload code with its error types, and the moved json_text unit test. The existing test already pins the U+FFFD replacement, surrogate rejection and number formatting, so it only needs the new names. The build files for the fuzz target probably need a look so that it links the base library.